The log tree splits one instrument into two folders when its stored logs hold the serial number, station or user padded to the field's width in some rows and unpadded in others. This happens, for example, with a power event log stored before its identity was padded as the log headers pad it. Such rows belong to one instrument and should form one folder. Selecting or deleting that folder must reach all of them, with letter case still ignored.

Today serialNo, stationId and userId all go through text(), which writes "Col=?" for any value holding a non-blank character. Letter case is ignored the way stored texts compare. Blanks at the end are not ignored, so 'A1234' and 'A1234' plus fifteen blanks are different values, give different folders, and a folder's condition misses the other form. A blank value keeps its own clause, which matches empty, blanks-only and Null. I keep that for identifiers, and for the month folder I keep plain comparison. I could write just "RTrim(Col) = ? Collate NoCase", but that cannot use an index on the column. So identifierClause adds a range: every text that starts with the bare value and goes on with blanks sorts from the bare value up to the bare value plus "!", the character after the blank. The comparison after RTrim then drops those candidates that continue with characters below the blank. The value I bind is the identifier with its end blanks stripped, and the condition tests need updating to the new term form, including a case where a padded serial number gives the same term as the bare one.

The tree builder has to merge the forms too. It needs a key matching these comparisons that also sorts as SQLite's NOCASE sorts. The key is the UTF-8 bytes with only A to Z lowered, and it is empty for a blank text so that blank folders come first. identifierKey drops blanks at the end, and folderKey does not. Other bytes must stay as they are, since NOCASE folds ASCII only. Tests should pin that a padded and an unpadded serial number give one key and one condition.